In the dictionary editor, text still being typed into a field is lost or ignored when the user saves, closes the window, runs a menu command, or undoes or redoes. The editor should treat that pending text as part of the changes: it should prompt to save and then write it.

Today maybeSave only checks modified(), and save goes straight to takeInOutsideChanges and writing. An open QLineEdit editor in SGjisho has not pushed its text into the model yet. So the stack looks clean, closing asks nothing, and the typed note vanishes. Menu handlers and Undo1/Redo1 also act on the model while the editor still holds stale text. I'll add a commitEditing method on DictionaryView. When the view is in EditingState, it commits and closes each visible QLineEdit editor that is a direct child of the viewport, which is what Enter does. I'll call it at the start of save, maybeSave, the guarded action wrapper, and the undo/redo lambdas. Undo/redo connect straight to QUndoStack slots now, so they need lambdas.

maybeSave must run the commit before it checks modified(). Otherwise the new edit is not seen as a change. The test should show the editor and open an edit on the note cell of row 0. It should type メモ without pressing Enter, answer Save, and expect close() to succeed. The file should then read "a 2\tメモ\r\n" in cp932.